Event scripts that call a shop, call an inn, enter the hero's name, call the system menu, or enable/disable the menu do nothing in the player today. They only get reported as not run yet. These commands should work, and the cancel key should open the menu on the map, so that games using shops, inns and the menu can be played.

Right now the interpreter's Dispatch sends these five command codes to its default branch. That branch calls mSession.NotRunYet and moves on to the next line. The header declares one runner per family of commands: state, message, move and sound. I want to add a scene family in the same style and declare RunSceneCommand next to the others, instead of putting shop and inn logic into Dispatch or the session. The runner will open a screen through the session's OpenScreen, passing itself as the opener. It then waits on TakeScreenResult, which returns the success of the screen that this interpreter opened, and only once. An inn probably needs that result to branch on whether the player paid.

Some edge cases need care. OpenScreen refuses while another screen is open, so the runner has to handle a false return, either by retrying or by moving past the line. EnableSystemMenu opens no screen; it only sets MenuEnabled. NewGame and EnterTitle clear the screen, which covers a title exit from the menu. Tests should pin down four things: each code reaches the runner, the shop/inn result arrives exactly once to the opening script, toggling the menu gates the cancel key, and the scene name reflects the open screen.